The test suite calls POSIX mkfifo and stat directly, in many test files. That ties the tests to Unix and repeats the same low-level code in each place. The tests should create named pipes and check file identity through one shared, portable way. Systems without named pipes should skip those cases cleanly rather than fail to build.

In this test file, the helper that builds bad entries makes a folder and then a pipe.gif FIFO. It calls mkfifo with QFile::encodeName and mode 0600, and it adds the path to bad_ only when that call returns 0. That is why the file includes sys/stat.h. The same mkfifo call appears in the startup, open, hostile-picture, durability and pipe-write tests. The preview and settings tests also repeat stat-based checks: the inode in the preview test, the inode and ctime in the settings test. All of it is Unix-only, and some of it is guarded with Q_OS_UNIX while some is not.

I am putting this into a shared support header, test_files.h, with MakeNamedPipe, HasNamedPipes and FileVersion. Here I include that header, drop sys/stat.h and call MakeNamedPipe(fifo). The fifo stays optional, so a platform without pipes just has one fewer bad entry. Other tests either QVERIFY the call or QSKIP when HasNamedPipes is false. FileVersion should keep the ctime part, because a freed inode number can come back at once. The tests should still show that pipes are refused on Unix.